Reading strip data is slower than it needs to be. Each lookup reopens the catalogue database and prepares its SQL again, and a single reading looks the catalogue up several times. The connection and its queries should be reused while the file on disk stays unchanged. Edits made by another program, or a replaced file, must still show up on the very next read, and a catalogue that has lost a field must still be rejected.

Today `OpenChecked` calls `Database::Open` on every call. It records a `FileVersion` made of path, `file_size` and `last_write_time`, and uses it only to skip `RequireFields`. `Run` prepares each statement with `sqlite3_prepare_v2` and finalises it afterwards. So the field check is cached, but the connection and the statements are thrown away every time. I want to keep the open `Database` together with the version it belongs to. Reads still see the current data, because SQLite gives each read what other writers have committed. The one case a kept connection gets wrong is a file swapped underneath it: a rename leaves us holding the old inode. Size plus mtime at the library's clock resolution won't reliably catch that. I'm adding a `stat`-based `FileStamp` to the platform header, holding device, inode, size and nanosecond mtime. A new inode, or any content change, then forces a fresh open and a fresh `RequireFields`. If `StampOf` fails, I open without caching. I also compare the display name so error messages stay right.

On the database side, statements get prepared once with `SQLITE_PREPARE_PERSISTENT` and kept in a map. Each use resets the statement and clears its bindings on the way out, and the destructor finalises them all. The test should pin down several things: a repeated read through the kept query, a file replaced on disk, an in-place UPDATE by another connection, parameters rebound per call, and a dropped column still reported as missing.